Every place that tells a screen reader something builds a Qt accessibility event by hand, and some of them check QAccessible::isActive() first. This is repeated across many files, and it is easy to leave out the guard or get the event wrong. Telling the reader should go through one shared path so each spot just says what happened.

When a part's interface ends, PartAccessible::end marks it as ending, checks that QAccessible is active and the interface is still valid, builds an ObjectDestroyed event and sends it through updateAccessibility, then deletes the interface. The other callers do the same kind of thing by hand: Focus events with a child index, state-change, description and expanded events, and a queued focus tell that waits until Qt has told of the list first. Some check isActive and some do not. I am putting these behind a small TellReader helper with one call per meaning: gone, keysOn, stateChanged, descriptionChanged, expandedChanged and onceKeysToldOf. The tell_reader header then replaces the QAccessible and expanded_change includes at some of the call sites.

Here, end keeps the validity check and hands the interface to TellReader::gone. The isActive guard has to move into the helper, or the event would be built while no reader is attached. The m_ending flag and the deleteAccessibleInterface call do not change. A test should check that ending a valid part sends exactly one ObjectDestroyed event when accessibility is active, sends none when it is inactive, and still deletes the interface either way.